The camera simulator cannot act like a camera of an unrecognised model, because it always answers the model query with its own model's name. That leaves the unknown-model handling in the tools untestable. I want a simulator command-line option that makes the camera answer the model query with a chosen name.

The simulator's option parser maps each switch in kSwitches to a Value and fills SimOptions, mostly its faults. Today nothing lets a run pick the reply to the model query. SimCamera answers CommandKind::Model the same way it answers text queries, with the model's own text. The Faults struct is gaining a modelName string, and the camera will reply with it whenever it is non-empty. The tests already set it directly through camera().faults(). What is missing is a way to reach it from the simulator's command line, so someone running iccdctl by hand against the simulator can see how unknown models are treated, including refusal and --as-model.

I'm treating it like --junk: it takes a NAME argument, gets a new enum entry ModelName, and its case stores value.toStdString() into opts.faults.modelName. I'm not validating the name. The point is to allow names that are not in the model table, and no list of names could say what the option means. If the value is empty, the camera keeps giving its own model name, which is reasonable. A parser test should check that --model-name VK-999 ends up in faults.modelName.